The test helpers cannot make a launched program run out of disk space, so nothing checks how a run behaves when its writes fail. Tests need a way to start a program whose writes past a given size fail as on a full disk.

Today run_program forks, changes into the work directory, sends standard input from /dev/null and captures standard output and error into .stdout and .stderr inside that directory. There is no way to make writes fail. I'll give it an optional byte limit, with a default of -1 so existing callers are unchanged. When the limit is set, the child applies RLIMIT_FSIZE before exec. It also ignores SIGXFSZ, so an oversized write returns an error instead of killing the process.

One catch is that the limit also covers the capture files, which are written by the child's own descriptors. So I'll move them beside the directory instead of inside it. That way a full disk in the directory does not lose the run's own output, though the limit still applies to the capture files. If setrlimit fails, the child exits with 126 so the test can see it. I'm also updating the bundled_config comment, which now copies the solution models too. A test should check that a limited run reports the failed write cleanly and leaves no half-written output.